The layout editor tracks only one loaded copy of the settings file. When a page was opened before a reload or save, or the file changed on disk while the player edited, the edits are applied to the wrong base or refused without explanation. A page should state which version of the file its values came from. Saves should apply to that version. When the file changed underneath, the page should show which keys differ. The page should also know the game folder, and have enough of the file to build the edited file itself if the editor stops answering.

Right now Settings reads session_.LoadedText() and session_.Existed(), and it builds values by running ValueIn over the editor keys. Save and check edit against that single loaded text. A reload therefore silently moves the base under any page that is still open. A save can only say the file changed on disk, because it does not know what the page started from. I want the session to keep every file it has served, keyed by revision. Settings then returns the revision, the folder, the base64 bytes, and the place of each key. Each request can name its revision, and a new private helper, EditedFrom, resolves it. When no revision is sent, the helper falls back to Loaded(). An unknown revision is rejected with a 400 that asks the player to reload the page. I do not want to guess a nearby revision in that case.

The header needs nlohmann/json because the helper takes a json root. The doc comment also has to describe the new fields and the revision rule. Saves carry an overwrite revision, and a changed-on-disk answer lists was/now/yours for each key changed on disk. Tests should cover these cases: a request with no revision, one with a stale but served revision, one with a foreign revision that gets 400, and a save after an outside edit that reports the changed keys.